The atomic output file helper, which writes to a temporary file and renames it into place with an optional durable sync, currently lives in the shell layer. Yet it writes encoded bytes, and the command-line converter uses it as well as the editor. It should sit with the encoding code and its namespace. Then writing files no longer depends on shell code, and the encoding layer can be reused and tested alone.

Right now the save path includes "shell/outputfile.h" and names OutputFile without a namespace, both in TextWalk's parameter and in writeEditorText. There it picks Sync::Durable for UTF-8 saves and Sync::Fast for exports. The command-line convert function does the same with Sync::Fast. Everything else the save code uses from that helper already comes from enc: WriteResult, WriteFault, OutputFormat and the sink that WriteText writes into. So the helper belongs beside the writer. I move the header to "encoding/outputfile.h" and put the class in enc, rather than keeping a shell-side alias or a forwarding header that would hide where it lives. No behaviour changes. The Durable/Fast choice, the open-failure path that reports WriteFault::Open with file.result(), and the rename-into-place stay as they are.

Every user has to be updated together: this save code, the command-line converter, and anything else including the old header, which I still need to search for. The build system's source list probably also names the file's old location and needs a look. The include order stays alphabetical within the encoding group. A test should confirm that enc::OutputFile still leaves an existing target untouched when a write fails partway, and that both sync modes produce the same bytes. Most of the check is that everything compiles with no shell dependency from the encoding side.